Pages made of many opaque filled rectangles, such as tables, rules, bars and solid backgrounds, pass every box through the renderer's general per-pixel fill. That path is slower than these simple boxes need. For an opaque solid box that sits square on the pixel grid of the strip being drawn, the strip renderer should write the pixels directly, a row at a time. The printed result must be exactly the same pixels as before, in 24-bit bands and in halftoned one-bit bands. Any other fill must draw as it does today.

StripDevice is a SplashOutputDev subclass. It already overrides stroke, clipToStrokePath, the image and mask calls, and the opacity updates, but it leaves fill and eoFill to the base class. So every rectangle goes through Splash's general path fill and its pixel pipe, even a plain opaque box aligned to the grid. I'll override both fill and eoFill and have each first call a new helper, fill_opaque, which returns true only when it has stored the box itself. When it returns false it has drawn nothing, and the call falls through to SplashOutputDev's own fill so the output is unchanged. For an axis-aligned rectangle on whole pixels, even-odd and nonzero fill give the same area, so both entry points can share the one check.

The helper has to be conservative. The path must transform to a rectangle with integer edges in device space. The fill opacity must be 1 with a normal blend mode, the colour solid, and the clip no narrower than a rectangle the box can be cut to. Most important, the target must be the strip's own page bitmap and not a transparency group's or a pattern cell's, because those have their own bitmaps and alpha. I'll keep a stripBitmap_ pointer, set to the page's bitmap when the strip begins, and compare against it. Where the page is rendered in a mode other than RGB, the stored bytes must match what Splash would write for that mode. Anything doubtful returns false.

The file header gets a sentence on this. The test side is generalised into a helper that renders every band of a one-page PDF. It compares the 24-bit bands byte for byte against poppler's whole-page rendering, and the one-bit bands against that rendering halftoned the same way. Boxed pages, including ones under soft masks or inside groups, should then come out identical.